Several benchmark files each carry their own copy of the plain-SQLite baseline loop. Each copy opens the feteor database, prepares a query, binds any LIKE patterns, steps through the rows touching two text columns, and closes again. The copies are near-identical, so a fix or change to how the baseline reads rows must be made in every file. I want one shared baseline used by all of them.

In this file, rawRead opens the database read-write with sqlite3_open_v2 on every iteration. It prepares the given SQL, steps until no more rows come back, passes columns 0 and 1 through DoNotOptimize, counts rows, then finalizes and closes. The two-term search and the LIKE-scan benchmarks do the same thing. They differ only in the SQL, the bound parameters (two LIKE patterns there, none here) and which columns they touch. The two-term search reads columns 1 and 2 rather than 0 and 1. That drift is why I want a single helper that takes the path, the SQL, a list of bind strings and a list of column indices, and returns the row count. With that, each loop body becomes one call.

The helper has to bind patterns by position, so ?1 and ?2 line up with the first and second string. It must also work with an empty bind list, as here, and it has to count rows the same way so the "rows" counter stays comparable. Open, prepare and close should stay inside each iteration so the timings keep measuring what they measured before. A quick check is to compare row counts against the current numbers.